When one address is at its limit of connections and opens another, the engine should close the connection that has been waiting longest for a request. Today it can pick the wrong one. A kept connection that has already been answered and sits idle may survive, while a connection the client has only just opened, with its request on the way, gets closed. That request then fails even though it arrived in good time.

Today MakeRoom looks at the connections from the same address that are still arriving and have an fd. It closes the one whose deadline comes first. But the deadline measures two different waits. A new request gets kRequestSeconds. A kept connection, once its answer is sent, gets 2 * kRequestSeconds from that moment. So a kept connection that was answered earlier can still have a later deadline than one opened just now. The fresh connection is then treated as the older waiter and gets shut down.

I want to record when the wait began and pick the victim by that, not by the deadline. ConnectionState gets a waitingSince timestamp, set when the state is built. An Await helper sets waitingSince, deadline and arriving together, and both places that now set deadline and arriving call it. I keep the existing rules. Only connections that are arriving are candidates, so one whose answer is being made is never closed. If none qualifies, the newcomer itself is closed.

The test pins this down. It opens one kept connection and gets a 200 on it. It then fills the address up to kConnectionsPerAddress with fresh connections and adds one more. The first fresh connection must still be answered 200, and the kept one must have been closed. Separately, the benchmark should record the first failure's text, so a refused request in that run shows why it failed.